Every parameterized test suite spells out its own lambda for naming cases from the case's name field. Some wrap the name in std::string and some do not. Case naming should be one shared, consistent piece, so suites read the same and a fix lands in one place.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own generic lambda that takes the param info and returns info.param.name. In about half the files it returns the name directly. In the rest it wraps it as std::string(info.param.name). The name fields are probably const char* in some case structs and std::string in others, which is likely why the two forms drifted. gtest wants something convertible to std::string, so both forms work, but the duplication invites more drift.

I'll put one named functor in a shared header under tests/support and pass an instance of it as the name generator. I prefer a functor over a macro or a free function template because an instance drops straight into the generator slot. The header needs to be included in every suite that uses it, including the platform-specific link-copy suite, the Qt suites and the refill one inside an #if guard. It must handle both name types and return a std::string. The test names should come out unchanged.